The main window's crawls are gone when the program closes, and a stopped or interrupted crawl cannot be picked up again. The View > Report entry is never enabled, because the window has no crawl on disk to show. The window should keep each crawl it runs in a database. It should offer a File menu for opening a kept crawl, saving a copy, continuing an unfinished one and saving its audit page. The report should read the kept crawl. The window should also be runnable on canned pages instead of the network, so it can be measured on its own.

Today frmMain owns everything itself. It holds a crawl::CrawlEngine member, engine_, and it is the engine's crawl::PageFetcher: Fetch, FetchWhole and SetHostDelay forward to a net::Fetcher in Inet1_. PrepareFetcher rebuilds that fetcher whenever the run's choices differ from fetcherChoices_, and otherwise just drops the pages fetched ahead. Nothing is written to disk. ReportDatabase is a stub that returns nullopt, so mnuReport is always disabled. The run controller in the app layer already builds a net::Fetcher and a NetPageFetcher from a RunSetup and fans listener calls out. Running the window through it puts fetching and keeping in one place, instead of duplicating them in the UI.

So frmMain stops being a PageFetcher. It holds a run_ of type app::RunController, and Engine() forwards to run_->Engine(). Every use of engine_ changes to Engine(). The fetcher-building code turns into SetupFor, which maps RunChoices onto app::RunSetup: rules, obeyRobots, delay, pagesAtOnce as parallel, fetchOptions_, and KeepWindowAlive as the wait callback. StartRun calls run_->Prepare with the run's choices and fills app::CrawlSettings. It then keeps a new crawl and runs through RunKept, which Continue can share with resume set. If keeping fails, the message says the crawl will not be kept, and the run still goes on. The stop-reason message now reads from run_. Abort on close and on a second stop goes to run_->Abort(), and Inet1_ goes away. The old close guard in FetchWith also goes away, so StartRun returns early when closing_ is set. The controller is still built in the constructor's initializer list for the default choices. That way a libcurl that cannot be set up still fails before the window opens. A second constructor takes a crawl::PageFetcher& for measuring the window alone. Both constructors share Build().

One subtle point is the pages fetched ahead. They were chosen for the URL text as it stood. Before, PrepareFetcher dropped them at the next start. Now an edit to txturl_ while idle drops them right away. An edit during a run sets urlEdited_, and the next Yield drops them. Doing it in Yield means the drop happens between turns, not inside the fetch callback. PagesHeldAhead exposes the count so a test can check that no page outlives its URL.

Failures read back from a kept crawl are held in keptFailures_ and marked on the model at the next Yield, for the rows the list already has. The index is checked against List2().Count() because the model can only mark rows it has. RunEnded sets keptFinished_ when the run was not stopped, so Continue is offered only for unfinished crawls. UpdateFileMenu runs at start, at end and after each run, so the menu stays disabled while a run is going.

The report now opens a ReportWindow on *store_ directly. It uses the kept crawl's own connection, since a running crawl holds its file for itself alone. mnuReport follows store_ != nullptr. ReportWindow's constructor and the header's members (store_, keptFinished_, urlEdited_, keptFailures_, the menu actions) must match, and the File menu code lives in a separate source.

Tests should pin down several things. Report and the File entries should be enabled only with a kept crawl and when idle. Editing the URL while idle should leave PagesHeldAhead at zero. A stopped run should leave Continue enabled, and a finished one should not. KeptCrawlPath should appear after the first run. Closing mid-run should not start another run.